Parallel passes over large meshes run slower than they should on many threads. The block visitor splits each pass into short rounds of a couple of blocks per thread and waits for every round to finish before the next one starts, so threads sit idle behind the slowest block and pay a start-up cost each round. I want a whole pass to keep all threads busy until the items run out. It must still notice a stop request about as promptly as before, count progress correctly, and give the same result for any thread count.

Today visit_blocks walks the items in rounds of threads × 2 blocks of 1 << 14 items. Each round is its own run_tasks call, and after it returns the round's items go to poll.count_items and poll.look decides whether to go on. The poll cadence is good, but every round ends at a barrier. On a mesh of millions of triangles that means many rounds, each one stalled by its slowest block and each paying to start the tasks again. I could make the rounds longer, but that slows the reaction to a stop and only shrinks the waste.

Instead I will hand all the blocks to one run_tasks call. Each block adds its item count to an atomic done counter. Only the calling thread reports to the poll, because BuildPoll probably isn't meant to be touched from several threads. I pick it out by std::this_thread::get_id(), and this relies on the caller taking blocks itself, which I need to confirm in run_tasks. After each block it finishes, the caller passes the growth of done since its last report to count_items and calls look. If look says stop, it sets an atomic stop flag, and any block not yet begun returns without doing anything. A relaxed load of the flag is enough, since a block that starts a little late does no harm.

Some edge cases. The flag starts as poll.stopped(), so a poll that is already stopped visits nothing. After run_tasks returns I count the remaining items once more, so progress is complete. The result is false if the flag was set or the poll has stopped. If the caller happens to get few blocks, it polls less often, though still after every block it visits. With a count of 0 there are no tasks at all. Because polling is now cheap, connected_pieces can run its root-resolving pass through visit_blocks as well. The batch sizes elsewhere can grow too. Tests should check identical output for one thread and for many, a false return with no visits when the poll is stopped beforehand, a false return when a stop comes mid-pass, and counted items equal to the visited ones.